The panel tests for the second form assume that a button click or a direct read call has finished talking to the charger by the time it returns. Once the window's bus transactions are answered asynchronously, in their turn, these tests compare text boxes too early and fail or flake. They need to wait until the window's panels are idle before checking results.

Today the Click helper in this test class clicks the named button and returns immediately. The read test calls one of Form2's ReadChargeOption, ReadChargeCurrent or ReadChargeVoltage through a member pointer and then checks the line edit's text right away. Both rely on the transaction having completed synchronously. With the window now queuing its transactions and answering them later, the QCOMPARE on the line edit can run before the reply arrives.

I'll add a Settle step that uses QTRY_VERIFY on PanelsIdle(window_->Panels()), a shared helper that the other test files also include for the same purpose, so the idea of "idle" stays in one place instead of each test polling its own text box. Click calls Settle after the mouse click, so every caller benefits, and the read test calls it explicitly after the direct call. Polling until idle is better than QTRY_COMPARE on the text, because a value that matches before the reply arrives would hide a late overwrite. The check that the modal closer saw nothing stays after the wait, so any error box raised by the reply is still caught.